When mail is received over POP3, each message is streamed into a work file that is created with whatever default permissions the process has, unlike every other file of received mail. The work file should be private to the user from its very first byte.

Right now beginMessage closes any previous handle, removes the old work file with the error ignored, and reopens kWorkFile with fopen in "wb" mode. That leaves permissions to the umask, so received mail can sit on disk readable by others while it streams in. Other received-mail files are probably already created private through a helper in platform/file_io.h, so I will use that helper here instead of adding a chmod after fopen. A chmod afterwards would leave a window with open permissions, and the aim is privacy from the first byte.

Dropping the explicit remove means the helper has to cope with a leftover work file, possibly one with wider permissions, and must not keep those permissions. I need to check that it does. Because reset now creates the new file before the old handle closes, I should also confirm that is harmless where open files cannot be removed. Tests should check owner-only permissions after beginMessage, including the leftover-file case, and that failure still shows "Can't open data" and returns false.